When every program window is hidden without a key, for example by clicking the tray icon, and then shown again, Orca says nothing about the window that comes back. A screen-reader user can't tell which window or control has the keyboard. The returning window and its focused control should be announced, just as a newly opened window is.

Today, on_update passes a Focus event straight on. The focused control becomes `announced`, its held caret events follow, and a list's current row is announced after it. When the hiding was not started by a key, Orca probably keeps treating the window as active with the same focus it had before. The window's activation and the control's focus then change nothing for it, so it stays silent. Sending the control's focus again would not help, because Orca sees no change. I need a focus on the window itself first, which Orca reads like a window that opens: the title, and the text of a message box. Only then should the control's focus follow.

Orca drops a focus event when another object's focus arrives before it has read the first one. So the control's focus has to wait, kWindowBeforeControlMs, after the window's. A later real focus must replace the one that is waiting, and a serial makes sure stale timers do nothing. Held caret events must not flush while a focus is still waiting.

Some edge cases. A focus on the window itself needs no extra step, and neither does a focus in another window or one that arrives while the window is not yet active. show_all_windows should call announce_window_on_return only when everything was hidden before and the front window is visible.

The header declares the new entry point and documents the behaviour. Also to handle, still needing a look: a window that becomes active with no focus event of its own should have its control's focus sent again, and a window Orca has already presented should change nothing.

A test should pin down the order of events: window focus, then control focus after the delay, then the held caret events. It should also check that a newer focus cancels the delayed one.